The request parser reads CONTENT_LENGTH too loosely. Spellings such as "+15" or " 3" pass as lengths, and callers cannot tell a missing length from a malformed one, so they cannot answer "length required" in one case and refuse the form in the other. RFC 3875 allows only digits. I want a POST's length accepted only as plain digits within a signed 32-bit value, and the body's arrival report to say whether the length was in digits, absent or not digits. A non-blocking stdin whose data arrives late should be waited for, not cut short.

Today the declared length comes from CgiDeclaredLength, which passes the captured CONTENT_LENGTH to CgiConvertLong32 and rejects negatives. That converter takes leading blanks and a sign, so " 3" and "+15" count as lengths. The existing table in TakesQueryOrBodyByMethodAndChecksLengthAndTypeFirst checks only that "-1", "2147483648" and a missing length are refused. It never says why, and the arrival report CgiBodyArrival gives received, declared and whole but does not say how the length was written. A caller that wants to tell "no CONTENT_LENGTH" apart from "CONTENT_LENGTH is not a length" has nothing to go on.

I will classify the spelling directly into a new CgiBodyArrival::Length with three values: kDigits, kAbsent and kNotDigits. I will use std::from_chars into a uint32_t, require that it consumes the whole text, that the text is not empty and that the value is at most INT32_MAX. from_chars takes no sign and no blanks, which is the rule, so I don't need to adjust the general-purpose converter. That converter has its own documented leniency for form values and should keep it. A body that is absent or not in digits is never read and is not whole. A GET or an unparsed request keeps the default kDigits and whole. This lets the set-request code log "not a length" with the offending text, or pick the length-required refusal when the variable is missing.

The edge cases go in the table. "-1", " 3", "x" with no content type, and "2147483648" are all kNotDigits. A missing length is kAbsent both for urlencoded and for multipart. A POST that has a digit length but no content type stays kDigits even though it is refused, because the length itself was fine. For every row I assert that whole equals (length == kDigits). That also pins that refusals for other reasons, such as an unknown method or a bad type, leave the body whole, since nothing was read. The empty string must be kNotDigits. The e2e table covers that together with "+15" and the plain absence.

I also want to pin more exactly how much of stdin is consumed. Reading the rest with fgets depends on stdio buffering. Checking the descriptor's offset with lseek states the rule directly: 3 bytes after a body parse, 0 when nothing may be read. That also shows nothing past the declared length is taken.

Separately, stdin can be a non-blocking pipe whose data has not arrived yet. The reader probably treats EAGAIN as the end today, so the body comes out short. I'll make the reader wait for readiness. The test opens a pipe2 with O_NONBLOCK, has a jthread write "p=1" after a short sleep and then close, and expects the parse to succeed with field p. The directory-as-stdin case stays as the read-failure check.

CgiCaptureEnvironment goes back to one std::getenv per captured slot instead of its own pass over environ. The names are constants with their own terminating NUL, so calling data() on them is fine. Because first-entry-wins on a duplicated variable is then up to the C library rather than rule enforced by this code, I'll drop TheFirstEntryOfAVariableCounts instead of asserting libc behaviour. The header comment on CgiBodyArrived needs to say that an unread body counts as declared in digits. The set-request handler and its e2e refusals still need a look to make sure they use the new field.